Search and detail replies are accepted when their text merely contains a key such as "items": or "idDeclaration":. Because of this, a cut-off page, an HTML page that quotes JSON, or an error object passes as success, and the bad result is kept instead of being retried. Only real registry JSON should count as a reply. Anything else should fail the attempt, so that the next attempt fetches the real reply.

Today searchAttempt treats a reply as a search page if the text contains "items":. detailAttempt does the same with "idCertificate": or "idDeclaration":. A detail that then fails parseJson still counts as a success; it only skips its dictionary lookup. So a page truncated after its first item, or HTML quoting a declaration, is stored as good data. readSearchPage already parses the JSON, but it sets parsed for any object, whether or not "items" is present. I'll tighten parsed so it requires "items" to be an array, or null, which is a real empty page. Then searchAttempt can test parsed instead of searching the text.

For details I'll add readDeclarationDetail. It returns the parsed object only when that object has one of the two id keys. detailAttempt uses this for both the check and the lookup, which removes the "not JSON but still a detail" path and its test case. Tests should cover each case: truncated pages, HTML wrappers, an object with no items, items given as an object, a top-level array, and null items as the one search case that succeeds.